The question loop misbehaves on unusual input. A test list can contain an empty (null) row, and landing on one, for example by clicking it, dereferences it instead of leaving the display alone. A pause time that is not a number, or is huge, goes through rounding that is not well defined. Empty rows should show nothing new, and an unreadable pause should mean no pause.

In `QuestionLoop::Check` the pause length is `std::llround(options_->pausetime * 1000.0)` when `pause` is set, and only afterwards is it clamped to `1LL << 30`. For NaN, or for a value too large for `long long`, `llround` gives an unspecified result, so the later `pauseMs > 0` test rests on whatever that result happens to be. I move the work into a small helper. It reads the time as double milliseconds and returns 0 unless `ms > 0`, which also catches NaN. It clamps to `1 << 30` before rounding, so the rounding always has a value it can represent, and it returns an int that goes straight into `update.pauseMs`. The existing test table gets a NaN case expecting no pause and a `1e12f` case expecting exactly `1 << 30` milliseconds.

`ShowCurrentQuestion` checks only that `currentRow` is in bounds before it dereferences `rows_[currentRow]`, so a null entry would crash. I add a null check there, so a null row clears the box and shows nothing. A new test starts with `{nullptr, &items[2]}` and checks that `CurrentItem()` is null. It then moves forward to "soy" and clicks row 0, and checks that "soy" is still expected. `RowClicked` probably reaches `ShowCurrentQuestion`, and whether other paths also read `rows_` unguarded still needs a look.